Refreshing a grid with many client records is slower than it should be. Each time a cell or a row height changes, the grid's horizontal header measures all its labels again at the next layout, even though the header's sections follow the grid's column widths and not the cell contents. Ordinary cell and row updates should leave the header alone. A change to a header label itself must still re-measure it.

Right now the grid adapter binds the QTableView to its GridTableModel and keeps the header the layout designed. QHeaderView reacts to every dataChanged from the model by dropping its cached height, because a section might size to its contents. At the next layout of the table it then calls the style for every header section. A refresh that writes many cells pays that cost again and again, for labels that have not changed. Our sections take the grid's column widths, so the header's height depends only on its own labels. I plan to replace the designed header with a QHeaderView subclass whose dataChanged does nothing. Its constructor copies the designed header's clickable, highlight and stretch-last-section settings, so it behaves like the header it replaces. Label changes should still reach the header through the model's headerDataChanged path, which I am not overriding, but I need to confirm that row 0 text really reaches the header that way.

The test installs a QProxyStyle on the horizontal header that counts CT_HeaderSection measurements and processes events first so the initial layout settles. It resets the count, changes a body cell with SetTextMatrix(2, 1, ...) plus a row height, and expects zero measurements. Then it sets the row-0 label and expects at least one. Finally it resets the header's style to nullptr so the local style object is not left attached.